The VF3 state tests are hard to read. Each test that walks a few pairs into the search builds the first state, copies it, adds a pair, copies that and adds another, all by hand. The same four-node square is written out twice, in two tests. The fixture type for a labelled graph, `GraphSpec`, reads like a test specification rather than a graph. I want these tests to say only which pairs they add and what they expect, and I want the fixture type to have a name that says what it is. Behaviour and expectations must stay exactly as they are.

At present, several tests in the VF3SubState suite build their search path by hand. They call `setup.first_state(induced)` and hold the result in an owner pointer. They bind a reference to it, copy-construct `first` and call `add_pair`, then copy-construct `second` from `first` and call `add_pair` again. NonInducedAllowsExtraTargetEdges, NonInducedStillNeedsEveryPatternEdge and DeadWhenTargetSetsAreTooSmall all repeat this pattern, and what each test actually checks gets lost in it. The file already has a `descend` helper that returns a vector of unique_ptr states, so a chain held that way is already a known form here. I will add a small helper, `chain_of`. It takes the setup, the induced flag and a `Pairs` list. It starts from the first state, and for each pair it copies the last state into a new unique_ptr and adds that pair to the copy. It returns the whole chain, so a test can look at any level by index or use `back()`.

Why not reuse `descend`? Its full signature and behaviour still need a look. It probably picks candidates by itself, but these tests name the exact pairs they add, so they need a helper that takes an explicit list. Keeping every state in the chain rather than only the last also matters. DeadWhenTargetSetsAreTooSmall checks `is_dead` on the root and on the first child. It checks `is_feasible_pair(1, 1)` on the child before the second pair is added, and it checks the counts after that pair. With the chain, index 0 is the root and index 1 is after one pair. I will build a one-pair chain first and assert on it. Then I will rebuild a two-pair chain and assert on index 2. This keeps the ASSERT_TRUE on feasibility ahead of the second `add_pair`, in the same order as now.

Copy semantics have to stay the same. The helper copy-constructs each state from `*chain.back()`, just as the hand-written code copies `first` from `state`. Since every state sits behind its own unique_ptr, moving the vector cannot invalidate anything. That is true even if a state points back at its parent, which I can't rule out without checking. So rebuilding `chain` in the dead-state test is fine. Each assertion also keeps its current values: candidates `{2, 2}` and `{2, 3}`, `level_in_count[2]` equal to 4, and a target in-count of 3.

The square literal with nodes `{1, 1, 1, 1}` and the edge cycle 0-1-2-3-0 appears twice. I will lift it to a file-level constant, `kSquare`, placed just before the tests that use it. Its ordering asserts, `{0, 1, 2}` as a target and `{0, 1, 3, 2}` as a pattern, stay as they are.

The broader rename is `GraphSpec` to `LabelledGraph` in the fixtures. The type holds labels and edges and is a graph, not a specification. The rename has to reach every user. That includes the using-declaration and the `benzene()` return type in this file. It also includes the SearchSetup constructor parameters, which become `pattern_graph` and `target_graph`, the graph-case struct field `spec`, which becomes `graph`, the ordering, example, precheck and cross-check tests, and the neopentane helper in the allocation test. The fixtures header that defines the type must be renamed too. I will search for every remaining use of `GraphSpec`.

No new behaviour is being tested. All tests must still pass with the same expectations, and the ASSERTs on setup order and candidates still guard the steps they depend on. If the build compiles and the suite stays green, that is enough to show the helper and the rename are correct.